The Gauge control's property sheet lacks the Library page. Users can't save, load, import or export gauge styles from the sheet the way the Meter control already allows. The Gauge should list the Library page second, right after the main page and before BackGround, Caption and Font.

Gauge::classIdentity currently lists four property page class ids: pageVGK, pageBackGround, pageCaption and pageFont. Its comment says the library page comes later with the style library. That work now seems to be in place. The library kind is built from a shared helper given the control's name, and the Meter tests open a pageLibrary sheet through shared test support. So the Gauge can point at the same library page class. I insert that page's class id, {791100EA-88E7-4C28-8B1E-23FBC5D36F2F}, as the second entry so the tab order matches the intended layout. I also fix the comment: the library page is no longer pending, and the panel, band, tic and pointer pages now wait on the element pages.

I still need to check that this UUID is the one pageLibrary::classIdentity reports, and that the Gauge has its own library kind for the page to work with. A test should open a Gauge property sheet. It should check that page 1 is the library page and that the order of the other pages is unchanged. Ideally it also runs an add or export through it, the same way the Meter test does.